The right-click menus on the layout view and on the tables offer only their own copy and save commands. To open or save a configuration file, the user has to leave the spot they are working in and go to the main menu or toolbar. Both popup menus should also offer opening and saving the configuration file, set apart from the menu's own entries by a separator.

Right now PopupMenuLayout holds three entries: actLayoutCopyToClipBoard, a separator, and actLayoutSaveToFile. PopupMenuTable holds only actTableCopyToClipboard. The test in popupMenusCarryTheirCommands checks exactly that. The fix is to append a separator and the existing actOpenConfigurationFile and actSaveConfigurationFile to both menus wherever the window builds them. That is probably the window's constructor or setup code, which I still need to look at. Reusing those existing actions rather than making new ones keeps their enabled state, shortcuts and handlers in sync with the main menu.

For the test, checking each index one by one gets long once the menus grow. Separators are unnamed QActions, so I can't list them directly in an expected list. I'll map every separator action to nullptr and compare the whole list in one QCOMPARE, with nullptr standing for a separator. That pins the exact order, the position of both separators in the layout menu, and the single separator in the table menu. It also catches a missing or duplicated separator. The later part of the test, which checks that the table menu knows which grid it was opened on, should keep passing.